When a load reuses a kept-alive TLS connection that a different load's trust handler accepted, the new load's handler is asked about the server in the middle of the exchange. The I/O thread hands the question to the caller's run loop and waits for the answer. The caller should instead be able to answer beforehand, on its own thread, and not be asked again for that connection. Separately, a request issued the moment the previous one finishes should find the connection idle and reuse it.

Today `begin()` calls `judgeTrust()` whenever the connection uses TLS, there is a handler and `serverTrustJudge` is 0 or differs from `trustAcceptedBy_`. `judgeTrust()` rebuilds the peer trust from the native handle every time. For a judge that has not yet seen this connection, the I/O thread therefore has to stop and ask. The core will offer a way to look up the trust of the idle connection a request would get. The caller answers on its own thread and passes the connection's serial back in `trustAcceptedOn`. In `begin()`, if that serial matches `serial_`, the judge is nonzero and this connection already holds a taken trust, I record the judge in `trustAcceptedBy_` and the existing check skips `judgeTrust()`.

For the pool to read the trust while the connection is idle, I keep it in `peerTrust_`. I take it once, since renegotiation is refused, and reuse it in `judgeTrust()` with `host` set to `plan_.host`. If the pooled connection is gone by the time the transaction arrives, the serial won't match and the handler is asked as usual. I also require that `peerTrust_` is present, so the skip only happens for trust that was actually shown.

In `finishExchange()`, a reusable exchange whose request went out whole currently notifies before the connection leaves the exchange. I want to call `leaveExchange(true)` first, holding a local copy of `tx_` because leaving probably clears it, and notify afterwards. That way a request made from the notification finds the connection idle.

Tests should check three things. The caller's handler runs on its own thread, once, with no I/O-thread question. A serial mismatch falls back to asking on the I/O thread. An immediate follow-up request reuses the connection rather than opening a new one.